Updating a file's header checks the file once and then trusts it for the rest of the call. If another process truncates the file while the records are being counted, the new header is still written over a file that no longer holds those records. The header should be left alone and the usual "file changed" refusal printed. Separately, when a header write fails part-way and the old bytes cannot be put back, the message still reads as a clean failure. It should warn that the header may be partly rewritten.

Right now update_header_stream takes the size once, through stream_size, and uses it only to reject a file with more records than the header can count. stream_size works by seeking the stream to the end and back. After that, nothing checks the file again before write_at puts the new image at offset 0. So a file that shrinks during the pass still gets a header counting records it no longer has. I'll switch to descriptor_size, which asks the descriptor via fstat. It is probably a truer view of the file than the stdio stream's. It falls back to stream_size when there is no descriptor, which is the case for the cookie streams the tests use. With that size, a file smaller than kHeaderBytes gets refused at once with kFileChanged.

Just before the write, I take the size again. If the file is smaller than at the start, or smaller than what the new header counts, the call refuses with kFileChanged and ends with failure before anything is written. What the header counts is kHeaderBytes when tally.count is zero, and otherwise OffsetToData plus tally.count times record_size. This check sits before hold_file_size_signal, so nothing needs putting back. If fstat fails at that point it returns -1, and that is below any valid starting size, so the call refuses.

For the rollback path, I'll record whether the write_at that restores `original` actually put all `put` bytes back. If it did not, the message adds "; the header may be partly rewritten". Tests should cover two cases. First, a cookie stream that truncates the file once the header has been read, expecting a refusal and the file unchanged. Second, writes that fail after 150 bytes, expecting the new message, a changed file, and every byte from 150 onward as it was.